When the web server gets SIGTERM while an answer is still running, a shell command the model started can keep running after the process exits, together with anything it sent to the background. Whatever the answer had reached is also not stored as the call's result. Shutting down should stop a running answer the same way the user's stop does. The command's whole process group should go, and the stored conversation should show the tool call ended with "oprit de utilizator". A shutdown should not leave orphaned jobs behind, and the history should stay readable after a restart.

Today the web tests check that SIGTERM exits with zero and leaves the database intact, but only while nothing is running. On the app side, answers now get a stop signal. Trimite registers it in the nucleus's answer registry before starting the task, and OpresteRaspuns triggers it. App::Oprire calls raspunsuri.OpresteToate with a 5-second allowance before grupuri->OpresteToate kills the remaining groups. What is missing is a test that the web entry point's SIGTERM path actually goes through App::Oprire with a command in flight. It also has to show that the stop reaches the command's group and ends up in the store.

I want the test to go end to end through the real server process rather than through App directly. AppTest already covers OpresteRaspuns for an answer that is streaming and Oprire for one waiting on approval. What's new here is the signal path and persistence after exit. The conversation is set to "auto" with "scriere" so the ruleaza call runs without approval. A first OpresteRaspuns on the idle conversation should return false. The command writes its shell's PID ($$) to a file in acasa and starts a background sleep 300 alongside a foreground one. That PID is the group leader, probably, since commands get their own group, which is what grupulAreMembri takes. I poll for that file with a bounded loop before sending SIGTERM, so the command is really running when the stop arrives.

After opreste(SIGTERM) returns zero, I wait up to 5 seconds for the group to empty. The background sleep has to die too, not just the foreground one. The sleeps last 300 seconds, so a surviving group would be obvious. Then I open the database directly. It should hold three messages: user, the assistant's tool call, and a "tool" message whose text is "oprit de utilizator", the same string RuleazaSSH returns when stopped.

The new include for platforma/proces.h is for the process helpers, probably pid_t and grupulAreMembri. I should check that the helper is reachable from this test target and that acasa is the HOME the server sees.